The two Event tests (the manual-reset test and the auto-reset test) each build their own waiter threads with the same copy-pasted loop. They differ only in how many threads they start. The manual-reset test also checks that the event is still signalled twice, once through isSignalled() and again through a zero-timeout waitFor(). I want the tests shorter and easier to read, with one way to start waiters and no duplicate assertion, while keeping the same behaviour under test.

Today both ManualResetReleasesEveryWaiterAndStaysSignalled and AutoResetReleasesOneWaiterPerSignal declare a vector of threads. Each loops a fixed number of times (3 and 2), emplacing a lambda that waits on the event and then increments an atomic counter. I'll lift that into one free function that takes the event, a count and the counter, and returns the started threads. The lambda captures by reference, so it must only hold references to the caller's event and counter, never to locals of the helper. Capturing `count` or `i` would dangle, and neither is used inside the body. Because both tests join every thread before their locals go out of scope, the references stay valid. The vector of threads is returned by move, which std::thread supports.

In the manual-reset test, EXPECT_TRUE(event.isSignalled()) says the same thing as the following EXPECT_TRUE(event.waitFor(0 ms)) on an event that never auto-clears. I'll keep the waitFor check, since it goes through the public waiting path and is then contrasted with the false result after reset(). Whether isSignalled() still has coverage elsewhere needs a look. The tests should still pin down the same things: all three waiters are released by one manual signal, the event stays signalled until reset, and an auto-reset signal is consumed by one waiter, so the second needs another signal.